The page exporter keeps texture images and text dots in loose parallel arrays. For images there is a fixed-size array of optional base64 strings, a separate vector of JPEG flags and a hand-kept count. For dots there are three vectors: texts, flattened coordinates and flattened colours. Callers such as the Rhino capture code fill image slots by hand, and nothing holds the parallel pieces in step. The label writer even has to guard against a missing colour. I want each image and each dot stored as one record, with images appended through the exporter so the slot limit is enforced in one place.

Right now the constructor sizes m_images to kMaxImages empty optionals and m_imageIsJpeg to kMaxImages trues. m_imageCount separately tracks how many slots are in use. WritePrologue walks up to m_imageCount, skips empty optionals, and picks the JPEG or PNG data-URL prefix from the flag vector. The subclass's MakeTextureImage checks m_imageCount against kMaxImages, bumps the count and writes directly into both vectors. That is three pieces of state that a derived class mutates together, and nothing stops them drifting apart.

Dots have the same shape. AddDot pushes the text, inserts three doubles into dotPoints and three ints into dotColours. WriteDotLabels then indexes the colours at 3*n and falls back to black when the vector is too short. That fallback only exists because the storage allows a mismatch. OpenPage clears all three vectors.

I'll group the image data into a record holding the base64 text and a JPEG flag, and the dot data into a record holding the point, text and red, green and blue. Both go into private vectors. Image slots become positions in a growing vector rather than preallocated optionals, so the "skip empty" branch disappears; every stored image is real. I'll add an AddImage(base64, jpeg) method that returns -1 once ImageCount() reaches kMaxImages, otherwise the new index. That keeps the limit check inside the exporter. The subclass's own early return on ImageCount() stays as a cheap short-circuit before it reads and encodes a file. I'm also exposing Images(), ImageCount() and Dots() as read accessors, so subclasses and tests can see the state without touching the vectors. An alternative is keeping the parallel vectors behind accessors, but that preserves the desync risk, which is the whole point.

The slot number matters to the page. Element ids are tex%d with i + 1, and the capture code uses the returned index as the material's texture image. Appending in order and returning size minus one keeps that numbering identical to the old count-then-increment. One ordering constraint is worth documenting: images are written in WritePrologue, which OpenPage calls, so they must be added before the page opens. I'll note this in the header comment. WriteDotLabels can destructure each record, and the light-text rule of a colour sum of at least 255 stays as is.

While here, I'll pull the repeated bbmin/bbmax output into WriteBoxLine, which formats the six box numbers and closes the data function. Its callers still need a look to switch over. On the capture side, MakeTextureImage becomes a single AddImage call. The constructor there also drops its preview-capture flag, and the PNG check moves to a shared picture-kind helper. Those belong with the other changes to that file.

For tests, the ordered-pieces check is too loose now that the storage changes. A golden page that covers every fixed piece is better. It should include texture images by slot with both a JPEG and a PNG, custom cube faces, the preview, and dot labels including the exact sum-of-255 boundary, all with CR LF endings. Long base64 runs get masked so the golden page stays readable. The temp folder name should include the pid and suite name so parallel runs don't collide. A focused check that AddImage returns -1 past kMaxImages would also be worth having.